The source files and tests don't follow one layout. Some long calls run well past the line width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Trailing comments are padded with runs of spaces, and some `switch` cases cram the label, the call and the `break` onto one line. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole tree in one consistent, tool-reproducible style, with no change in behaviour, so that later changes only touch what they mean to touch.

Right now the layout in this file depends on who last edited a line. In `renderBackground`, the `line(...)` call with `metrics_.captionHeight` sits on a single line that is longer than its neighbours. The `AlphaBlend` call in `blendLayer` is wrapped early, so the last `layer.height()` and `blend` land on a continuation line. `zoneHitTest` builds the `captionBarRect` argument on one long line. The `create(...)` call in `createModeless` and the `copyPictureInto` guard in `setBackgroundImage` are also over-long. Trailing comments such as "released before the new one is made" and "the border above the bar drags too" are pushed right with several spaces. `onControl` writes each case as one compact line.

There is no functional bug here. The cause is that the code was formatted by hand, or under a narrower limit than the one we actually want, and nothing enforces either. The test and benchmark sources show the same split. The message-box tests have over-long `if` bodies and `Case` initializers. The move tests wrap `create` early and align their `EXPECT_RECT` macro backslashes to a narrower column. The layered-redraw benchmark has the same early wraps and padded comments.

I could fix only the worst lines by hand, but that just moves the inconsistency around and it will drift again. Instead I'm running the project's formatter, probably clang-format with one agreed configuration, over every affected file. The result is then reproducible: anyone can rerun it and get the same bytes. That settles several choices at once:
- Lines wrap at a single, somewhat wider limit.
- Trailing comments get one space before `//`, instead of being column-aligned.
- `case` bodies and `break` go on their own lines.
- Multi-line macros realign their continuation backslashes to the new width.
- Long lambda arguments and brace initializers are broken up the way the tool decides, even where the result looks a little different from what a person would pick. For example, the `Case` entries in the parent-centering test split one field per line, while the shorter entries stay on one line.

The edge cases to watch are the ones where formatting could touch meaning. Macro continuation lines must keep a backslash on every line, or `EXPECT_RECT` breaks. A `do { } while (0)` body must stay intact. Comments must stay attached to the same statement or field: the `click`, `order` and `screenshot` field comments in the test struct and the `releases` comment in the movable window must keep their text. Wrapping an `if` body onto the next line without braces is fine, because it is still a single statement. In `onControl`, the fall-through from `kNoteCancelId` into `kNoteCloseId` has to survive the case-splitting. It does: the cancel label stays empty and directly above the close label.

Nothing else needs to change alongside this. No identifiers, signatures or logic move. The work is to apply the same formatting to the remaining sources and tests so the tree is uniform. It would also make sense to check the configuration in, so editors and CI agree on it.

For verification, the existing test suites and the benchmark should build and pass exactly as before, because the compiled code is unchanged. The useful new check is that running the formatter again over the tree produces no further changes. Ideally CI runs that check, so unformatted code cannot creep back in.